When the processor takes over a loaded main tree, it reloads the grid and chainer snapshot records itself. It repeats the tree walk that each model's own whole-tree reload already does, only to slip in the values the state parser already read. That means two copies of the rules for missing nodes, which can drift apart. Wanted: each model's single whole-tree reload can take values known in advance, and the processor uses it.

Right now `takeOverMainTree` calls `loadSnapshotModels`. That function walks the grid track nodes and the chainer nodes itself. For each node it picks `setSnapshotStateFromValues` when the parsed state has the values in key order, and otherwise falls back to `setSnapshotStateFromNode`. The models' own `setSnapshotStatesFromValueTree` does a parallel walk, and the missing-node rules differ between them. Grid skips an invalid snapshot node, which leaves that record as it is. Chainer loads from an invalid node, which gives the defaults. The processor copies both rules by hand. So the grid and chainer walks are coded twice, and a change to one can silently miss the other.

My plan is to give `setSnapshotStatesFromValueTree` an optional callback, defaulting to empty, declared once on `OvDataModelBase`. It takes (track or chainer, snapshot, node) and returns a `const juce::var*`, or nullptr when the node's properties should be read. A private per-node `loadSnapshot` asks the callback first, then falls back to the keyed property read. Both public per-node setters go away, and so does `loadSnapshotModels`. The processor builds the two callbacks only when `parsed` is non-null.

Tests should pin down a few things. The grid still leaves records alone for missing nodes. The chainer still defaults them. Values from the callback win over the node's own properties. A nullptr from the callback reads the properties.